When the calendar window catches an unforeseen failure, it shows the exception's raw what() text. A system error or an out-of-memory failure there can reach the person untranslated or in English. Every caught failure should read the same Italian cause wherever it shows, as the calendar job already words it.

Today CreateCalendar has three catch clauses. A std::system_error goes through ItalianCause(e.code()), a std::bad_alloc goes through ItalianCause(ENOMEM), and anything else gets e.what(). The fallback in frmCalendario::cmdCrea_Click just takes error.what(). So the same cause reads differently depending on where it is caught. I want one overload, ItalianCause(const std::exception&), in the failure-text helpers. It picks out system_error by dynamic_cast and words its code. It maps bad_alloc to ENOMEM. Any other exception falls back to what(), since the program's own exceptions are already Italian. The job then collapses to a single catch, the window calls the overload, and the includes of <cerrno> and <new> move out of the job.

Tests should pin three things. An EPIPE system_error reads "chi leggeva i dati ha chiuso la pipe" and ignores its what() text. A bad_alloc reads "memoria insufficiente". An overflow_error keeps its own message unchanged.